When saving the configuration fails, the user sees only message 4 ("cannot save") and nothing about the cause, such as a full or size-limited disk or a missing folder. The old file must still survive untouched, and no temporary file may be left beside it. Saving should also not rely on one fixed temporary name, because two saves at the same moment could then interfere. Please make a failed configuration save report the system's reason along with message 4, and keep these guarantees covered by the configuration tests.

The configuration tests now have two cases. One blocks creation by making a directory at `path + ".tmp"`, then also saves into a folder that does not exist. The other caps the file size so the write fails after the file is created, and then checks that `path + ".tmp"` cannot be opened. Both tests only check `prompt.messages` for `ids::CannotSaveConfig`. Both also assume that the save writes through a temporary with that fixed name.

That assumption is the problem. A fixed sibling name is shared by every writer of the same file. Once the save code uses a name of its own per attempt, which is probably needed so that concurrent saves keep both changes, a directory planted at `.tmp` no longer blocks anything. Probing that one name also no longer proves that nothing was left behind. So I will stop pinning the name. The "cannot create" case becomes the missing folder `dir / "no/such/Jukebar.cfg"`, which fails whatever the temporary is called. The leftover check becomes a sorted listing of the test directory that must hold only `Jukebar.cfg`. This needs a `DirectoryNames` helper in the test support, and `<fstream>` can go.

I will merge the two tests into one. The first save runs under a 4096-byte limit with a 20000-character background path, so it fails after creating. The second save targets the missing folder. Both must raise message 4, in that order. The prompt must also record a detail per failure: "File too large" for the first and "No such file or directory" for the second. The test prompt probably needs a `details` vector, and the save path must pass the OS error text through. That still needs a look wherever `CannotSaveConfig` is raised.

The test should also keep checking that the bytes at `path` equal the earlier good save. That confirms the failed write after creation never replaced the file. The environment, hand-off and CLI tests need the same kind of change, so the reason text and the clean-directory check are consistent everywhere.